Some lines in the run-merging code run past the project's 100-column limit, so the source does not match what the formatter produces. Other files are being brought into line at the same time. The whole tree should be formatter-clean, with no change in behaviour.

In merge_runs, two statements assign the result of merge_sort to the local `sorted` pointer on a single line. The first is in the narrow-range branch, which sorts values into scratch. The second sorts the lower part from scratch back into values. By my count each line is 101 characters, one past the 100-column limit. The third merge_sort call, for the upper part starting at base + half_range, already breaks after run_start, so it is already in the expected shape. The fix is to let the formatter break these two lines after the `=` and indent the call beneath. I won't rename `sorted` or shorten the argument list to squeeze them under the limit. That would touch logic for a purely cosmetic reason, and it would drift again the next time the formatter runs.

Nothing semantic changes. The calls, the check of `sorted` against values, the memcpy sizes, and the pair counting stay exactly as they are. The companion files get the same treatment: over-long lines are wrapped, and lines that now fit within 100 columns are joined. No new tests are needed. The existing merge, split and kernel tests should pass unchanged, and a formatter check over the tree should report no differences.